When a command changes a cell in every row, such as filling age factors for all rows, the station sends the rows one by one. Each row becomes its own request to the server, and scoring messages can pop up a second time. A whole-table command should reach the server in one go, and each scoring question should appear only once.

Today `SendChanges` calls `SendRows` and then drains `pending_` in a loop. `SendRow` gives each pending row its own `competition_.Enter` call, and each call locks the competition and the row in a separate transaction. A command over every row therefore costs one round trip per row. A conflict question inside that loop runs the event loop, so the poll can call `SendChanges` again in the middle of a send. I plan to build one entry per pending row, which will be `EntryOf` returning a `RowEntry`, and send them all together in `SendCells`. The server side then checks and scores each entry against what it holds. Rows that fail go back into pending for the next try.

A `sending_` flag makes a send that starts inside an open question return without sending. After a successful send, `QueueSend`, split out of `ChangeMade`, picks up whatever was typed meanwhile. `ApplyRemote` should skip empty changes. The test should type into a row without m/w and expect exactly one box. It should then run the age-factors command and check that `Unsent()` is 2 before the queued send and 0 after it. Finally it should check that the finish station gets the same non-empty AF, with only one more box shown.